The test suites read and write small fixture files through a test helper header whose naming differs from one suite to another. One suite uses `leggi` and `scrivi`. Another uses `leggiFile` and `scriviFile`. All of them are short Italian names with no namespace. A reader moving between test files has to work out which spelling applies, and the unqualified names could clash with other test helpers. The goal is a single way to read and write test files that every test suite uses, with clear English names. The tests' behaviour and the bytes they compare should stay exactly as they are.

In this window-test file, `leggi(fileImpostazioni())` reads the settings file back so it can be compared with exact byte strings such as " 255 \r\n 10\r\n 1\r\nfalso\r\n". `scrivi(m_env->settingsRoot(), "x")` replaces the settings root with a plain file, so that writing under it has to fail. Both come from "fileprova.h". The sibling suites use the same header, some with `leggi`/`scrivi` and at least one with `leggiFile`/`scriviFile`. That is two spellings of one idea, with free functions sitting in the global scope.

I am moving everything onto one shared header, "testfiles.h", with `testfiles::readFile` and `testfiles::writeFile`. Adding aliases to the old header would leave both vocabularies alive. Renaming only one of the two variants would still leave the names unqualified. The namespace makes call sites state where the helper lives, and it avoids collisions with anything else named `readFile`. The include moves down to its alphabetical place among the local headers.

The replacement has to behave the same as what it replaces. `writeFile` must overwrite an existing path and must write raw bytes, because the tests depend on "\r\n" staying intact. `readFile` must return the raw contents. The Lacunetto start-up test expects `QByteArray("<missing>")` for a file that does not exist, so `readFile` has to keep that sentinel. That test probably relied on `leggiFile` returning it, and this still needs checking. Once every suite has switched over, "fileprova.h" and its source can be deleted, along with any build entries that list them. The tests themselves cover this: the same assertions must pass with the same literals, including the case where the settings root is an unwritable file.